Member variables in the panel model, the main form and the matrix dialog are named with an "m_" prefix (m_values, m_link, m_timer, m_context, m_progress and so on). This differs from the trailing-underscore style we want for data members across the code, so readers switch conventions between files. I want these classes' data members to use the trailing-underscore form, with no change in behaviour: the same signals, the same throttling of `changed`, the same group-mode and indicator handling. The public accessors such as Values(), Link(), Group() and Emitted() must keep their names.

PanelModel keeps its state in members prefixed with "m_": the shown values, the link state and lost port, the family, the unknown-settings list, the pending user choices, the notice, the group flag, the indicator array, and the throttling machinery made of m_pending, m_timer, m_sinceEmit and m_emitted. Touch ORs bits into m_pending and starts the single-shot timer if it is idle, delayed by whatever remains of kMinIntervalMs since the last emit. Emit exchanges m_pending with zero and emits `changed`. None of this is wrong. The problem is only the naming style, which I want to bring in line with trailing-underscore members.

I am choosing the trailing underscore and not dropping the decoration altogether, because the class already uses the natural bare names for its accessors. Link(), Group(), Unknown(), Family(), Values(), Notice() and Emitted() would sit uncomfortably beside members called link, group or unknown, and the Unknown(Op, Address) method would read badly next to a bare unknown vector. With values_, link_, group_, unknown_, family_, notice_ and emitted_, the accessor and its storage stay clearly paired. CamelCase inside a name is kept as it is, so lostPort_, sinceEmit_ and the rest read the same apart from the ending.

This has to be a mechanical rename and nothing more. Every function body keeps its logic exactly. That includes the bounds check in IndicatorOn against kChannels and the group-or-matching-index loop in SetIndicator. DropChoices still erases only the first matching choice per sent setting. TakeSettings still compares the size of unknown_ before and after erase_if to decide whether kUnknown is touched. Reset still clears kReadBack, kPoll and kSettings from pending_ before touching. I will go through each body so that no expression changes on the way, in particular the index expressions on indicators_ and the `std::exchange(pending_, 0u)` in Emit.

The header's inline accessors and SetGroup read the members directly, so the declarations and those one-liners have to be renamed together with the .cpp file, or it will not compile. The same convention goes into MainForm (context_, progress_, hint_, inputs_, outputs_, matrix_, blank_) and MatrixDialog (context_, openPopup_, the button arrays, gainBoxes_). openPopup_ is called like a function inside the button lambdas, so it has to be renamed at its declaration and at every call. Other classes that follow the old style probably need a look too. Nothing outside a class should touch these private members. Still, I will let the compiler confirm it, including any friend or test code.

One side effect: the names shrink by two characters in front and grow by one at the end. Continuation lines aligned under an opening parenthesis, such as the setGeometry calls in MainForm, end up one column off. I will leave that to the formatter rather than hand-tune it. The signal `changed` and the slots the Qt connections name are methods, not members, so moc output should not be affected.

For tests, nothing new in behaviour needs pinning down, but the existing model tests are the guard. Emitted() should count the same number of emissions across a burst of Touch calls and after Flush. Reset should still drop pending read-back bits. The indicator getters should still return false outside 0..kChannels-1. Group mode should still fan a SetIndicator out to every channel. If those all pass unchanged and the build is clean with warnings enabled, the rename is complete.